The tab bar should look different when its window loses focus. While its window is key and main, the bar and its selected tab should draw active. Once another window becomes key and main, the bar should repaint in its lighter inactive background. No drawing test checks this today, so the bar could silently keep its active look in a background window.

The drawing tests already build a bar with makeBar, add tabs, render it with grabBar and read a grey level at a point with grey. None of them involve the window's key or main status. The bar probably takes its active state from its window through the platform layer. So I want the test to drive that status through platform::ui::Window rather than through Qt focus calls, because window activation is probably unreliable in a headless test run. I attach a platform Window to the fixture's window and call makeKeyAndOrderFront on it. Then I do the same for a second shown QWidget, so that ours loses key and main status.

The test should check the state as well as the pixels. The bar and its selected first tab both report isActive while our window is key. The bar reports not active after the other window takes over. At (520, 12), which is probably bare bar background to the right of two tabs, the grey must differ between the two states. The inactive value must be within 2 of 0.96 × 255, rounded. The only other change to this file is the include of the platform Window header.